Note numbers and note ids in the delivery-note database are not enforced unique, and older databases may already hold duplicates. We want uniqueness enforced from now on without refusing to open such databases. The user should be told once, on upgrade, which duplicates exist, and `shdctl check` should keep listing them until they are resolved.

Right now Database::migrate runs each pending schema script under a write lock and returns true when no script is left. Nothing makes note numbers or ids unique, and a migration script that just created unique indexes would fail on databases that already hold duplicates. Those notes are already printed on paper, so renumbering them is not an option. I want a separate step, ensureUniqueNoteKeys, to run after the scripts. It checks whether the indexes are present, and if not, it takes the same lock as migration: begin immediate on a file, or an exclusive lock on schema_version on a server. That stops two programs from both creating them. The step then asks the new UniqueNoteKeys helper to create whatever it can and to report the duplicates it finds.

The header needs a notices() accessor backed by m_notices, which migrate clears first. It also needs a migrated flag, so that the message about duplicates appears only on the open that actually upgraded the database, and not on every open afterwards. The GUI and shdctl print the notices, and `check` adds the duplicates to its problem list. Tests should cover two cases. First, a database with duplicate numbers still opens, produces the notice once after migration, and produces it no more on later opens. Second, a clean database gets the unique indexes.